Recorded sessions don't replay reliably when a label contains a doubled ampersand, as in a "&Save && Load" button, a "&Find && Replace" menu item, a tab, a tool box page or a list entry. Every place that names such a widget by its text should agree on the text the user actually sees. That covers recording, replay, selectors, reading the "text" property and the widget listing. A recorded session should replay as it was recorded, and reading the button's text in extended mode should give "Save & Load". The extended mode should also stop being a switch held around each request and become part of how the registry is set up.

Today a `RequestDispatcher` gets a third `true` argument to run in extended mode, and `WireText::RequestMode` acts as a scoped switch around each request. That lets one `STApplicationProxy` serve plain and extended dispatchers alike, but the mode is effectively ambient state. Mnemonic handling lives in `STWidgetProxy::stripMnemonic`. The tab, tool box, menu, list and button proxies probably each turn label text into a name in their own way, and I still need to check each one. The recorder writes steps naming widgets as shown. A step only replays if the proxy that resolves it reads the text the same way, and the same holds for the selector and the property read.

I want one shared mnemonic helper in the protocol layer, next to `WireText`, so the recorder and every proxy that compares label text agree. It must collapse "&&" to one "&" and drop single mnemonic markers. I also want the mode to belong to the registry: `STApplicationProxy` takes a `WireText::Mode`, and the dispatcher loses its flag. Replies depend on the mode too. The button's text comes back as `u:` plus hex of UTF-8 in extended mode, so the mode has to reach the point where replies are built. A scoped global is easy to leak or forget. Stripping only in the recorder is no fix either, because the selector `{QPushButton text='Save & Load'}`, the listing and the property read would still disagree with it.

Edge cases. The list entry "Salt && Pepper" is item text rather than a mnemonic label, so I have to check what the list view actually shows. The recorder must name it by that shown text, and the list proxy must compare against the same thing, with no stripping applied where Qt itself doesn't strip. The menu replay ends with a Return that closes the popup only once it is delivered, so between steps the test must wait until no popup is active, the way a client would between requests. A label with both a real mnemonic and a doubled ampersand, like "&Tools && Options", must lose the marker but keep one literal "&".

Other code has to move along with this. Any test that builds a dispatcher must build its registry with a mode. `onlyTheExtendedModeRecords` needs its own plain registry, because the shared one is now extended and the record requests 24 to 26 must still be "Command not found" there. The extended-requests tests need separate plain and extended registries. The framework test that reads `globalRect` should go through `STApplicationProxy::getProxyProperty` with the mode instead of a scoped `RequestMode`. `Reply::propertyValue` and `WireText::value` take the mode explicitly. The `stripMnemonic` unit test moves to the wire protocol tests as mnemonics cases.

In this file, the test builds a main window with an Edit menu holding "&Find && Replace". It adds a tab widget whose second tab is "&Tools && Options", a "&Save && Load" button, a tool box whose second page is "&Fonts && Sizes", and a list starting with "Salt && Pepper". It clicks each of these and checks the menu action fired once. Then it waits for exactly five recorded requests, one each for the tab, the button, the menu item, the page and the list entry.

Next the test resets the tab, the page and the list row, and replays every step in extended mode, expecting each reply to start with "0,". After replay, the second tab and second page are current, the button has been clicked twice, the action has fired twice, and row 0 is selected. Finally, reading `text` through the selector must give `0,u:` plus the hex of "Save & Load", and the listing of the window must contain an entry whose text is "Save & Load".